The gateway keeps its registry settings, the chosen key and its path, each setting's origin and the RegistryInfo string in process-wide state. Reading the settings also builds RegistryInfo in the same pass. Because of this, the check tool and the tests can only look at "the last read". They cannot hold two readings side by side, and they have to go through accessor functions. I want one run's settings to be an ordinary record that the caller owns and passes around. RegistryInfo should be derivable from any such record on demand, and the text it produces must not change.

Today `readSettings(scriptName)` writes into file-level globals: `gSettings`, `gKeyChoice`, `gKeyPath`, the `gOrigins` array and `gRegistryInfo`. The rest of the program reaches them through `settings()`, `registryInfo()`, `registryInfoLength()`, `settingsKeyChoice()`, `settingsKeyPath()`, `settingCount()` and `settingView(i)`. Every helper works on the globals implicitly. `bufferOf` finds a buffer by offset from `&gSettings`, and `setText` and `readSetting` both write through it. The RegistryInfo string is appended inside the same loop that reads each value.

The root problem is that the data has no owner. The key choice, key path and origins are really facts about one reading, so they belong in the `Settings` record itself. I'll move `KeyChoice`, `SettingSource`, a public origin struct and the constants into the header, and add `keyChoice`, `keyPath` and `origins` to `Settings`. Sizing `origins` needs the count in the header. The count is then written twice, so a `static_assert` against the `kSettings` table keeps the two from drifting apart. All helpers take the record explicitly. `bufferOf` gets a const overload so `settingView` can work on a `const Settings&`.

I could keep RegistryInfo inside `readSettings` and store it in the record as well, but that would make `Settings` carry a 2 KB derived string that most callers don't need. A separate `buildRegistryInfo(const Settings&, RegistryInfo*)` lets the check tool and the tests build it when they want it. That split also forces me to restate when things go in, without relying on loop position. The key path used to be appended when `key != nullptr`. That is now the case exactly when `keyChoice` is `kApplication` or `kBase`, because `kNone` is set whenever no key opens. Settings skipped by the `continue` for `ReadWhen::kKeyOpened` without a key were never appended. They keep their `kNotRead` origin, so skipping on `origins[i].source == kNotRead` reproduces the same set. `EngineTimeout` stays out because its `inRegistryInfo` flag is false.

While I'm here, `engineTimeoutSeconds` has its own atoi-style loop. It skips blanks, returns 0 on a leading '-', accepts '+', and clamps at `kEngineTimeoutMax` as soon as the running value exceeds it. I'd rather call `readDecimal(s.engineTimeout, 0, kEngineTimeoutMax)` from the decoder's decimal helper. I still need to confirm that it parses the same way, and in particular that a negative value maps to 0 and an overlong digit run clamps. The reports also need a printable key name, so I'll add a small function that gives "-" for a record never read, "none" when no key opened, and the path otherwise.

Every caller of the removed accessors has to move. The check tool's `inspectKey` can read into its report's `values` record, take `keyChoice` and `keyPath` from it, build RegistryInfo locally, and loop to `kSettingCount` with `settingView(r->values, i)`. The gateway's request path probably reads the settings once and then uses `settings()` and `registryInfo()` in several places. Those callers still need a look, so the record and the built string can be threaded to where they're used.

The tests should pin the exact RegistryInfo strings for the no-key case and the base-key case. In the no-key case the key-opened settings are absent and the key path is empty. In the base-key case the path is followed by every flagged setting, urlencoded. They should also check `keyChoice`, `keyPath` and the per-setting sources through `viewOf(s, name)`, with the fixture holding its own value-initialized `Settings`. The existing engine-timeout test should keep passing unchanged after the switch to `readDecimal`.